The functions the fetching extension module exports carry no documentation. help() on any of them gives little more than a machine-generated signature over generic object parameters, and inspect.signature cannot be relied on to report the real parameter names and defaults. Users have to read the source to learn what conn_to_Oracle reads and returns, or which labels fetching_data accepts for methodname, data_type or base_type. Each exported function should explain its purpose, parameters and return value, with an example. Its signature, defaults included, should be visible through help() and inspect. The dualsource module has the same gap.

Today every function is registered with a bare m.def call: a name, a C++ callable or a lambda that takes only py::object and raises not_implemented, and a list of py::arg entries, some with defaults. No docstring is passed. pybind11 therefore builds only its own signature line from the C++ types, which for these lambdas is a row of objects. What the Chinese category labels mean, which config file conn_to_Oracle reads, and what the loaders filter or fill is written nowhere a Python user can reach.

Passing a string to m.def is the obvious fix, but on its own it is not enough. pybind11 still puts its generated signature ahead of whatever text I give it. Probably inspect.signature still cannot parse that generated form. CPython has its own convention for this: the docstring opens with "name(params)", a line holding "--", then a blank line, and from that it builds __text_signature__. To get that layout I want one small registration helper that takes the module, the name, the callable and a docstring, forwards the py::arg entries, and lets the hand-written signature line be the one that shows. I am adding it next to interp.h, along with a header that holds the texts. Both modules register through the helper the same way. I pull it in with using precuro::glue::def and alias the doc namespace as docs, so each call stays as short as m.def was.

The docstrings live in one shared header as inline constexpr strings. Functions that behave identically in both modules share a text, such as kLoadDaily and kLoadWater. Where they differ, each module gets its own text. The dualsource load_Oracle_data_resistivity_year has no date_0, and its conn_to_Oracle takes basetype rather than db. The labels common to the fetching functions (methodname, data_type, base_type, stationname) go into one shared vocabulary block so they are not copied into every text.

Edge cases come from the signature line. inspect needs it to be ASCII, so the "全部" defaults must be written there as \u escapes, while the prose below the "--" can keep the Chinese labels. fetching_dialog is harder. Its startdate and enddate defaults are datetime objects computed once at import, and no static text can reproduce their values. I need to choose what that signature line says for them and make sure inspect still parses it. fetching_dialog_zq takes no py::arg at all, so its text still needs an empty parameter list. Each signature line must also match the registered py::arg names, order and defaults exactly, or the two will disagree. I will look over every pairing by hand.

Nothing else about the registrations changes. The argument names, their order and their defaults stay as they are, including gzip_flag=false, date_0="20090101", the "全部" defaults and pointid="". The stubs still call not_implemented, and the import-time startdate and enddate are computed as before. I am also joining the startdate expression onto one line, which is only formatting. The dualsource module gets the same treatment with its own doc constants.

A test should import both modules and, for each exported function, compare inspect.signature against the expected parameter names, kinds and defaults. It should check that "全部" comes back as the real string and not as its escape. It should check that __doc__ starts with the summary line rather than repeating the signature or pybind11's generated one. It should also check that fetching_dialog's signature can be read at all, and that calling a stub still raises as before.